When a painted cube cannot be solved, the game can say that something is wrong but gives no sign of where. The user has to hunt through every sticker to find the wrong colour, which is tedious and easy to get wrong. The 3D view should mark the stickers that cause the fault with a clearly visible ring around each one, so the user can see at once what to repaint. The marking must not change how stickers are picked with the mouse, and it should go away once the cube changes.

Today BuildCubieFaceList draws each cubie face as a black octagon at z = 1 inside a matrix scaled by 0.9, 0.9, 0.99. BuildStickerList draws the coloured sticker for StickerType 0 as the same octagon inside a 0.8 scale. Both lists build their octagon with their own glBegin(GL_POLYGON) loop over Octagon. DrawCubie loads a pick name of frame.Face * Cube->FaceArea + index when selecting, calls CubieFaceList, and then sets the sticker colour from Settings.FaceColors. Nothing in this drawing path depends on which stickers the fault check found.

The view now has a HighlightedStickers vector of sticker ids, guarded by Lock and set through SetHighlight. These ids use the same numbering as the pick names, so in DrawCubie I can compute the id once and check it with std::find. For a highlighted id I draw a magenta octagon between the black face and the sticker. Its scale of 0.88 sits between the sticker's 0.8 and the face's 0.9, so it shows up as a ring. I set its depth to 0.995 so it lies in front of the face at 0.99 but behind the sticker at 1. I considered tinting the sticker itself, but that would hide the very colour the user needs to judge, and a ring leaves it visible. I also considered building a separate display list, but a single octagon per marked sticker is cheap, so an immediate-mode call is enough.

To avoid writing the octagon loop a third time, I will move it into a small Octagonal(Scale, Z) helper. The two existing lists will call it with scale 1 at z 1, which should draw exactly what they draw now. The ring must be skipped while picking (`select` true). In that mode it adds nothing useful, and since the ring is drawn after glLoadName it would carry that same name anyway. An empty vector should cost only an empty search. The ring depends on the glScalef state that CubieFaceList leaves behind, so I need to check that the list pushes and pops its matrix as I expect. The sticker colour is set right after the ring is drawn, so the magenta does not leak into the sticker.

A test should check three things. Highlighted ids draw a magenta ring that is visible around the sticker. Ids that are not listed draw nothing extra. Picking in select mode still returns the same sticker ids as before.